The main window can import a statement and edit the order list, but the edited list cannot be written back out. Closing the window, or importing another file, silently throws away any edits. There is also no visible record of which file is loaded, how many rows it has, or when it was imported. I want a File > "Сохранить как…" entry that writes the order list as it stands to a chosen file. Before edits would be lost, the user should be asked to Save, Discard or Cancel. A status line should show the file, its row count and the import time, and the window title should reflect the current file.

Today MainWindow has an Open action, openStatement, and a file chooser that tests can replace through setFileChooser. It also overrides the drag-and-drop events. Nothing writes the order list back, and nothing intercepts closing. The window does not remember which file it loaded, so it cannot name it in the title or in a status line. Edits made in OrderListModel are lost without warning. I also need to check whether the model already tracks a modified flag I can ask, or whether one has to be added there.

I'll keep the dialogs swappable in the same way openStatement's chooser is. A save chooser returns a path or an empty string, and a question callback returns QMessageBox::StandardButton, which is why this header includes QMessageBox. The alternative is to make tests drive real modal dialogs, which is brittle, so I prefer the callbacks. saveStatementFile(path) is public and returns bool so tests can call it directly. saveStatementAs wraps it with the chooser, and an empty path counts as a cancel. confirmDroppingEdits returns true when nothing is dirty or the user picks Discard. On Save, it returns the result of the save, so a failed write keeps the window open. On Cancel, it returns false. closeEvent ignores the event when that function returns false. openStatement and probably the drop handler should call it before replacing the list. m_statementPath records the file imported or saved last, and updateWindowTitle and the m_importStatus label read from it. importStatus() exposes the label text to tests.

The File menu gains an entry, so web-link tests that compared the exact visible File entries need loosening to check membership and order only. Tests should pin down the following. Save writes the current rows and updates the path. Cancel keeps the window open, and Discard lets it close. A failed save counts as a cancel. The status text names the file and its row count.